Files whose names are not UTF-8, such as GBK-named music unpacked from a Windows archive, show up with garbled names and cannot be measured or played. Their length comes back wrong and the player fails to open them. Such a name should show its real characters (for example 音乐/歌.mp3), and the same path should still lead back to the exact file on disk. Then measuring its length, playing it and writing config beside it all work as they do for UTF-8 names. Both MP3 and MIDI files need to work.

Today every place that turns a path Text into something for the OS goes through utf8_from_text. media_file_length_ms does this before ::open, and write_config_value does it before write_target. On the way in, the test helper capture builds its Text with path_text, which probably reads the raw bytes as UTF-8. A GBK byte sequence is not valid UTF-8, so the Text probably cannot hold the name's characters. Encoding it back as UTF-8 then gives bytes that match no file on disk, so open fails and the length comes back as 0.

I need a matched pair of conversions: text_from_os_path, which decodes an OS name into Text (falling back to GBK when the bytes are not UTF-8), and os_path_from_text, which gives back the original bytes. Transcoding to UTF-8 at open time cannot work, because no file with a UTF-8 name exists. Keeping the raw bytes in Text would leave the name unreadable for display. Every file-opening site has to switch to os_path_from_text. That covers the length probe and the config writer, and the GStreamer device's open probably needs a look too. Paths that really are UTF-8 must come through the round trip unchanged.

The test should check three things. The decoded Text must equal path_text of the UTF-8 spelling, 音乐/歌 plus the extension. media_file_length_ms on that Text must equal the fixture's length. A full capture must last that long, within 1 ms for MP3 and 10 ms for MIDI. Both the folder and the file name carry GBK bytes, so both the folder and the file level of the path are exercised. The files go in their own mkdtemp directory, because capture empties the shared scratch folder, and that directory is removed at the end.